Today the app always writes the video at the frames' own resolution, and it only ever writes an MP4, plus the optional boomerang. Full-size videos are often too heavy to share, and many people would also like an animated GIF of the same run. The video options should let the user pick an output size: original, or a long side of 3840, 1920 or 1280 px. They should also offer an "GIF animé" checkbox. When processing is cancelled or ffmpeg fails part-way, the message has to say which files were actually written and which one was not.

Right now on_action_new_computation_triggered fills the request with quality, fps and the boomerang flag, and nothing else describes the video. report_processing_run treats the video output as one or two fixed files. On VideoStopped it reads outcome.video.video_written, a boolean, and picks between "images only" and "images and video but no boomerang". On VideoFailed it always says the video could not be created. With a GIF in the chain, that two-way message is wrong. The cancelled step could be the GIF or the boomerang, and the MP4 may already exist when a later step fails.

The export side is being reworked into planned steps. Each step writes a named file, and the outcome records the finished file names and the one that was cut short. I want the dialog text to come from that data instead of hard-coding every combination of steps. For VideoStopped I list video.written and name video.unfinished. For VideoFailed I name the unfinished file if some video was already written, and otherwise keep the plain "La vidéo n'a pas pu être créée." In both cases the ffmpeg line follows. I read the size from the combo box's item data, the long side in pixels, instead of from its index, so the labels can be translated freely. The "Originale" entry carries whatever sentinel the video size code uses for "keep the frame size". The GIF flag comes straight from the checkbox.

Edge cases: a stop before any video file exists must still give the "aucune vidéo créée" text, which depends on written being empty. The wording should read correctly whether the unfinished file is the boomerang or the GIF. Tests should pin the new widgets' names, texts, the four size choices and their defaults: original selected, GIF unchecked. On the export side they should pin the commands built for each step.